In the device search list, the search over the rows that turns a row pointer into its list position is written out twice: once for the selected row and once for a row looked up by key. Both lookups should share one search, so they cannot drift apart when the row list changes.

Today Selected walks FRows comparing each row's pointer with FSelected, and IndexOfKey finds the key in FByKey and then runs the same walk against the pointer it found. Both return -1 when nothing matches. The two loops are identical except for the pointer they compare. I am pulling that walk into a private helper, IndexOfRow, that takes a const TRow* and returns its index, or -1 when the pointer is no row of the list. I also declare it in the header next to Less.

I am keeping FByKey as it is rather than caching indexes in it. Indexes shift whenever the rows are sorted or changed, while the pointer stays good. Behaviour has to stay exactly the same. A missing key still gives -1. A null or stale FSelected still gives -1, since no row will match it. A test should check Selected and IndexOfKey for a present row, a missing key, and the case after the rows are resorted.